The breaking-odds fetch button (Ⅱ) guards only against re-entry of itself. While it lets pending events run, another long step can start, and a main menu closed during it may give up the folder before the fetch returns. Ⅱ should take part in the program-wide long-step rule like the other fetches do.

Today Command1_Click keeps its own fetching_ member. It returns early if that is set, sets it around FetchBreakingOdds, and clears it afterwards. That stops a second Ⅱ from starting inside the first. It does not stop the weekly odds buttons or any other long step, though, and nothing outside this window knows Ⅱ is working. So a main menu that closes during the pending-event pass probably can't tell it should keep the folder. The program already has common::LongStepGuard, and I'm also adding it to the week-odds buttons. Using it here means one flag covers self-reentry, the other steps, and the menu's close check. So I drop fetching_ from the class and replace it with the guard, returning when the guard is false. The guard is scoped, so the flag clears even if the fetch leaves early.

The test should use a probe link. It should check that LongStepWorking() is true inside JVInit and false after the click. It should also check that a click made while another guard is held does nothing: no JVInit, Text1 stays empty, and the stored O2RIALTIME.dat is unchanged.